The terminal toolkit's tests repeat what the plug-in's sign-in tests already do through the same terminal: a message waiting for Enter, the numbered list of choices with its prompt, an empty line cancelling, and an alert ending when its check succeeds. That duplication means two places to update whenever the wording or flow changes. I want these tests cut down to what sign-in at the terminal never exercises: an alert cancelled by Enter, nonsense answers asked again, a last line without its end, and behaviour once input has ended, including an alert that still ends by its check.

Today there are two terminal tests. MessageChoiceAndPageAnsweredFromTheInput types a whole script up front. It checks that message waits for Enter, and that choose rejects "abc" and "7" before taking "2". It checks that an empty line cancels, that openUrl succeeds, and that the shown text contains the title and message, the indented numbered list and the "(1 to 2), or press Enter alone to cancel" prompt. It then checks an unterminated "1", and that choose and message both return once input is closed. AlertEndsByItsCheckOrByEnter has a typist thread end an alert by Enter after a delay, asserts the check was polled between 2 and 99 times, and looks for "[Press Enter to cancel sign-in]". It also runs one alert that finishes when its check first returns true on the third call, and another after closing input whose check count is never asserted.

Much of this probably duplicates the plug-in's sign-in tests, which drive the same toolkit by typing at the terminal. The message, the list layout and prompt, the empty-line cancel and an alert finished by its check are the normal sign-in path. I'll confirm that those tests really assert that wording before dropping it here. If they don't, the wording check has to stay somewhere. What sign-in never reaches is the odd input: Enter during an alert, nonsense and out-of-range numbers, a final line with no newline, and closed input.

I'd rather fold everything into one test, AlertCancelledByEnterNonsenseAndEndOfInput, than keep two trimmed tests. The sequence then reads like one session. The typist cancels the alert, and openUrl prints the link. Then "abc\n7\n2" is typed with no trailing newline and input is closed before choose runs. So a single choose over "first" and "second" covers nonsense, an out-of-range answer and the unterminated last line together, and must return 1. The next choose and message then meet end of input, so choose gives nullopt and message returns rather than blocking.

The last alert runs after input has closed, and here I want its check count asserted. Finishing on exactly the seventh check proves the alert keeps polling rather than treating end of input as a cancel. It also proves it stops as soon as the check says done, with no extra call. The old post-close alert left that count unchecked. The earlier pre-close alert that ended on the third check becomes redundant and can go. The bounds on the Enter-cancelled alert stay as they are: at least 2 polls shows it checked while waiting, and fewer than 100 shows it wasn't spinning.

The new test pins down these things. Enter cancels an alert and its hint is printed. The URL appears in the shown text. Nonsense answers are asked again and the unterminated "2" counts. After end of input, choose yields nullopt and message returns. An alert still finishes through its check, on exactly the seventh call. A short comment above the test will say it covers only what the sign-in tests do not reach, so nobody adds the duplicates back.